The uninstaller shows the same status messages ("Currently uninstalling …", "Removing shortcuts...", and the rest) from two places: the main wizard pages and the separate progress window. Each place keeps its own copy of the strings. The wording can already drift between the two screens. Both screens should read their step and "uninstalling" captions from one shared definition so they always match.

Right now the main pages' `RemovalFace` switch hardcodes the captions for the shortcuts, pack and msiProducts steps. `startRemoval` does the same for the "Currently uninstalling" line and the registry/appdata line. The progress window keeps a private `stepStatus` in its anonymous namespace covering the same steps, and it builds its own "Currently uninstalling " + appName + "..." text. I'll move that mapping into a shared uninstaller header that both files include. I'll also add a helper for the uninstalling line. Then both screens call `stepStatus(step)` and `uninstallingStatus(name)` instead of using literals. The progress window's private copy and its comment go away.

One edge case is that `stepStatus` returns nullptr for steps that keep the line they find. The main pages only call it for steps that have text, and the registry line passes `RemovalStep::registrySettings` explicitly. Still, `setCaption` should probably never see a null pointer, so that is worth checking. The switch cases keep their existing side effects, the progress-bar bump and `runPendingMessages`. A test should pin each step's text, the nullptr for other steps, and the exact uninstalling format with the app name.